The log-query test that checks that empty, missing or tableless logs give nothing also checks that every connection the queries open is closed again. It does this by counting the descriptors the process holds below the test home. That count is unreliable. While another connection in the process holds locks on the test's data log, SQLite keeps a closed reader's descriptor for that file open, so the count can differ even though nothing leaks. The check should still catch leaked connections to other logs without failing on this. Resetting a statement that was never prepared should also do nothing harmless, not pass null into SQLite.

Right now `openFilesBelow` walks /proc/self/fd and counts every symlink target that starts with the canonical test home plus a slash. The test compares the count before and after the queries. The trouble is SQLite's handling of POSIX advisory locks. When a connection closes, SQLite cannot close the file's descriptor while another connection in the same process still holds locks on that inode, because closing it would drop those locks. It parks the descriptor until the locks go away. The fixture's log at `path` is probably held by such a connection, so a reader on it leaves a descriptor behind after close. That is expected behaviour, not a leak.

I would rather not drop the check or compare against a looser number. Both would hide real leaks on the missing and tableless logs, which are the point of the test. Instead, `openFilesBelow` takes the held log as a second argument and skips any target that starts with that log's canonical path. Matching on the prefix also covers SQLite's side files named after the log, such as a journal. Both calls in the test pass `path`. One edge case needs care. `canonicalFilePath` returns an empty string for a file that does not exist, and every target starts with the empty string. If `path` does not exist when the count is taken, nothing would be counted and the check would pass trivially. I need to confirm the fixture creates that file first.

Separately, `SqliteStatement::reset` calls `sqlite3_reset` and then `sqlite3_clear_bindings`. The first accepts a null statement; the second does not. A statement that failed to prepare, probably against a missing table, could still be reset. So reset should return early when `m_statement` is null. The test should pin down that querying the empty, missing and tableless logs leaves the count of other open descriptors unchanged.